In the modern profile, a word wider than a whole line is not cut in an ordinary paragraph: it gets a line of its own and runs past the right edge of the screen. Preformatted text is wrapped, but the work of cutting a very long run probably grows much faster than its length. Over-wide words should be cut where the edge falls, in both kinds of text, in a single pass, with every character kept.

Today modernPlaceWord ends the line when the next word does not fit. It then places the word whatever its width, so a word wider than mRight minus modernIndent() runs off the screen. Preformatted runs are cut with modernFitting, which counts the bytes that fit, and modernSplitWord, which moves that head out and swaps the rest back into mWord. Each cut rebuilds the remainder of the word, so a run of hundreds of thousands of characters is probably copied again for every line it fills. That is close to quadratic.

I will write one routine, modernCutWord(x, pre), that walks the word's atoms once. It ends the line after the last character that fits, and always keeps at least one character on a line so it cannot loop forever. Anchors keep their place among the text. In preformatted text the rest continues 10 pixels in, with columns counted from the cut. Elsewhere it continues at the indent. modernPlaceWord calls it for over-wide words, after ending any line that already holds words. It then clears mWord and the pending space. modernSplitWord and modernFitting can then go. A comment in the header that mentions modern.cpp's "neighbours" should just name modern.cpp.

The tests should pin the cut point. After "ab" and thirty x's, "ab" stays alone and the x's split 26 and 4. They should also feed a 300,000-character run in both pre and p, check that every 'x' survives, and check that lineCount passes 11000. The count of 'x' needs <algorithm> for std::count.